Exact-number arithmetic run through the SQLite functions is slow. Every result has to be encoded into a heap-allocated byte array before it goes to SQLite, and turning values to and from digits leans on 128-bit work. Queries that sum, compare or copy many decimal and money values pay for this on every row. The results must stay identical, only faster.

Today `ResultExact` calls `encoded()`, which builds a QByteArray for each result and then copies it again through SQLITE_TRANSIENT. I want a way to write the encoded form into a caller's stack buffer and get its length back. So the header gets a public `write(char*)` with a fixed `EncodedSize` of 48, matching the 48-byte scratch buffer the text code already uses. Beside it goes a private `writeDigits` that both `text()` and `write` can share, so the digit logic lives in one place. I keep `encoded()` because other callers probably still use it, and that needs a look. Making it a thin wrapper over `write` would be the simplest.

The digit writer will produce 19-digit 64-bit chunks instead of dividing an Int128 by 10 per digit. Tests should pin down several cases: zero with a scale ("0.00"), negatives under one ("-0.30"), values that cross the 19-digit part boundary, full 38-digit values, and that `write` never exceeds 48 bytes.